The shell can only open the pages that are registered with it. The tabs page, "TFmeTabs", has no entry, so a launcher or menu item that asks for it by that name gets nothing back. Please make "TFmeTabs" openable by name, the same way the edits and combo-box pages are.

Right now registerPages adds a series of named factories to shell::PageRegistry. Each factory is a lambda that returns a std::make_unique of the page type. The dictionary pages TFmeEdits and TFmeComboBoxes are in there, and so are the sample pages further down. No entry exists for a tabs frame, so a lookup of "TFmeTabs" probably finds nothing. The fix is to include TabsFrame.h and register clinic::TFmeTabs. I'll put it next to the dictionary pages, before the samples comment, and use the same QStringLiteral key style as its neighbours. Other code could trigger the page lazily, but every other page already goes through this single registration function, so adding it here matches the pattern.

While I'm adding the include, I'll sort the include block alphabetically. The current order is loose, with ReservationFrame.h first, and that makes it harder to see what is pulled in. TabsFrame.h itself and the clinic::TFmeTabs class still need checking, along with the build list. The key string has to match exactly what callers ask for. A test should confirm that the registry builds a non-null TFmeTabs for "TFmeTabs" and that the existing pages still resolve.